A saved game's hint block is restored without any range check today. A forged or damaged save can put more fireflies on the panel than its five places, give a recharge countdown longer than the level's "addition_time", or name a screen place outside 1 to that screen's "state_count", and the game takes these values. Each such number should be accepted at the ends of its range and refused one step past them. A refusal should log a line that names the element, the attribute, the value and the allowed range, and the level should then keep its fresh start.

I want one test that pins the hint system's restore at the edges of its three ranges. The fireflies on the panel have five places, so the range is 0..5. The recharge countdown runs 0..addition_time, which I configure as 3000. The last place on a screen runs 1..state_count, and I set that to 3 for hall_scr. Other restore tests for puzzle states, the item panel and the hand now read refused lines through log.RefusedSavedValues(). That helper probably returns the bare "\"element\" \"attr\" is N, outside lo..hi" part without the surrounding prefix, so I'll compare against those exact strings here too.

The table has four rows. Row one is the upper bounds, 5, 3000 and 3. Row two is the lower bounds, 0, 0 and 1. Then one row for one past the top and one for one past the bottom. The values that should be kept load with no refusals. For each refused value, the state I read back should be the fresh level's. That means zero fireflies, no recharge armed (I print "-" when IsRechargeArmed is false), and a lastPlace of 0. If GetScreenPlaces comes back empty I print -1, so a missing entry can't pass as a valid one. The refused values live on different elements, "hint_system" and "hint_system/last_place", and the expected lines name the element path, so the logging has to carry that path too.

I build the save inline with RestoreOnFreshLevel and clear the log before each case. I join the three observed numbers into one string so that a failure shows all of them at once, and SCOPED_TRACE on the panel count tells me which row failed. The restore code still needs a look, to check that each of the three values gets range-checked against the live configuration rather than a fixed constant, and that a rejected value leaves the fresh default in place. I'm not sure whether one bad value drops the others in the same element. The rows that refuse use bad values for all three, so the test doesn't decide that.